At fractional display scales, picture boxes in the main and result windows sometimes leave a thin black line along their right or bottom edge. The screen pixel there is only partly covered and nothing paints it. Every screen pixel should be painted at any scale factor, not just at 200 %.

Today PictureBox sets Qt::WA_OpaquePaintEvent for a picture, so Qt expects it to cover its whole device rectangle and paints nothing behind it. It then draws the pixmap at (0,0) at its natural size. At a fractional scale the widget's logical size times the ratio need not be a whole number. The last device pixel is then shared with whatever lies behind. The pixmap, sized in whole pixels, may not reach that pixel, and the opaque flag stops the parent from filling it. The result is an unpainted pixel, which shows as black.

I'm dropping the opaque flag so the background paints the shared pixel. I'm also drawing the pixmap into rect() so it stretches to cover the widget's full logical area instead of stopping at its natural size. At 200 % this should give the same result pixel for pixel. The fill-colour constructor is probably unaffected, but it still needs a look. The test should render each window onto a transparent image at the running scale and find no pixel left with alpha below 255. The existing sharp-picture comparison should be skipped when the scale is not 2, and QT_SCALE_FACTOR should be honoured if it is already set.